Operators cannot tune how password checking and whois referrals behave. They cannot set the number of password workers, limit repeated wrong passwords per account and zone, keep returning players' logins cheap, count login floods per zone, or name extra whois servers a referral may use. Each needs a configurable setting with a sensible default.

Today the settings struct offers only `passwordHashing` for password behaviour, next to the start-only `statusListen` and `controlSocket`. The worker pool is built from the lock alone, so the number of password workers is not configurable. Whois lookups share those workers. I am giving the pool a count and a per-zone share, and giving lookups a pool of their own. Those pools, the guess counting, the verifier cache, per-zone flooding and the whois allow-list all need values. They belong in `Settings` next to `passwordHashing`, each with a comment stating its meaning and units.

The in-struct defaults have to match the reader's defaults: 0 workers, meaning one per core less one and at least one; a limit of 5 within 60 seconds, where 0 means no limit; the cache on; flooding counted across zones; an empty server list. `passwordWorkers` is read at start only, because the pool is sized once. The reader clamps negative values to 0 and replaces a window below 1 with 60. A test should check these defaults and clamps.